Gluing a whole book is slow and uses a lot of memory. Every line is copied into its own string before the stages run, even though most lines come out unchanged, and auto-replace then builds more copies on top. Only the lines that really change should get new bytes. Output must stay exactly the same, and so must the progress steps each stage reports.

At the moment the stage functions take a WorkingList of owned std::strings. RemoveIndentation erases each line's leading spaces in place. RemovePageNumbers runs erase_if over those strings. JoinHyphenatedWords moves each line into a growing string, pops the hyphen and appends the partner line. To fill that list, the gatherer copies every paragraph, and it does so even when ParaText already gives the right bytes because the paragraph has no tab. I want the stages to work on a list of string_view pieces backed by an arena. A line with no tab stays a view into the editor's own text. Only a tab-expanded line, a joined line, or later a glued or reindented line gets allocated. Trimming indentation then becomes remove_prefix and costs nothing.

In the hyphen join I first add up the final size of each run, one less byte for every line except the last, and skip the empty lines in between. Then I allocate once and copy. This keeps the one-pass behaviour and avoids the quadratic cost. Stages 1 to 4 assume the pieces are whole lines, so each asserts that the flags are still empty. Stage 4 records its joins in the flags and stage 5 records the indent, which is why the header needs to say this. The views point into the editor's text, so the write-back has to strip trailing CRs and insert in one block through InsertParagraphs, not clear-then-insert line by line. Auto-replace also needs to write into a buffer instead of returning strings. A test should check that the text and the step counts match the old list, including runs of several hyphen joins with empty lines between them, tabbed lines, and lists with fewer than two lines.